Site index 7 (Mixi) has no upload driver, so photos cannot be sent to Mixi albums. Add Mixi uploading. Also provide a fake Mixi site for tests, with switches for the failure cases: missing login field, missing or odd albums, refused photos, lost confirmations.

Today the driver table in DriverFor maps slot 7 to nullptr, so any account pointed at Mixi has nothing to run. I am wiring UploadToMixi into that slot. Like the Hatena and Snapfish drivers, it needs a fake site behind the RouteSite interface so it can be tested without the network. This header already declares one factory per fake site, MakeFakeHatena and MakeFakeSnapfish, each documented by the switches it honours. So I am declaring MakeFakeMixi the same way rather than inventing a different test mechanism.

The fake serves mixi.example with albums 1001 and 1002. A photo counts as uploaded only once its confirmation form comes back. The switches cover the cases I expect the driver to trip on. "no-next-url" removes the login page's next-URL field. "no-albums" gives an empty listing. "long-album-id" puts first an album whose id is too long to be found. "album-twice" lists 1001 twice, which checks for de-duplication. "refuse-photos" answers every photo with the error area. "drop-confirmation" makes confirmations lose their connection. The tests should pin each of these, and the fake still has to be implemented in its source file.